Diagnostics for calls the emulator does not handle end up in the program's own console output. An unknown BDOS function prints "Func=XX", and a BIOS BOOT call prints a trap line. This corrupts redirected or piped output. The trace also marks BOOT as "no service". Program output should stay clean, and the trace should show BOOT like the other BIOS entries.

Today each BiosEntry carries a served flag, and only BOOT sets it to false. When an entry has served false, Trace::serve prints "no service" as the result instead of shown_text of the registers. The flag exists only to mirror how the supervisor reports BOOT. Since the supervisor is to stop reporting calls as having no service, probably in the code that handles unserved traps (that still needs a look), the flag describes nothing real. Keeping it would leave the trace out of step with what the machine does. So I drop the field and the BOOT override, and every entry's result goes through shown_text. For BOOT, whose gives is Shown::nothing like WBOOT, this prints whatever shown_text gives for nothing.

On the BDOS side, an unknown function now writes its message to standard error, once per number, and still returns 0xFF. The RequestTrace test should expect only "kx" as console output. The BDOS call tables should expect no output for functions 28, 38 and 39.